A recipe's ingredient line is refused with "Entry is too large." whenever its calories would not fit the meal journal's 16-bit whole-number calorie column. Ingredient lines are kept in single precision and never become journal entries, so a large batch's ingredient should be accepted as long as its figures fit single precision. Meal entries, set meals' lines and generated menus still need the journal limit. Calorie figures should be stored as the single value shown, not the widened double.

Right now `fits` checks that the quantity, the grams and the ten amounts fit single precision. It then also demands that the calories pass `journalCalories`, which is `Numbers::wholeInt16`. `amountMessage` calls `fits` for every food entry dialog, so the recipe ingredient dialog inherits a limit that only concerns journal entries. There is no way for a caller to say "this line is not a journal entry". I'll add a `CalorieLimit` argument to both `fits` and `amountMessage`, with values Journal and None. It defaults to Journal, so the meal, set meal and menu callers keep today's check unchanged. `frmAddUptDelToREC` sets its dialog's limit to None. Under None, `fits` skips only the calorie-column test; the single-precision checks on the quantity, the grams and every amount still apply.

`journalCalories` is defined both in this file and in the exercise logic, so the same rule lives in two places. I'll move one definition into PublicRoutines and include that header here. Callers like `copyMeals` must then drop the `FoodEntry::` qualifier. Separately, stored singles should go through `Numbers::singleAsDecimal`, so that a file keeps 190.3 and not 190.300003051758. That touches the recipe line's calories, the menu's `asDecimal` helper, and `copyMeals`' amount.

Tests should pin down three things. A recipe line whose calories exceed 32767 but fit single precision is accepted. The same amount in a meal entry still gives "Entry is too large.,1". And stored values read back as their shown text.